The archive stores each analyzer's vendor, model, version and CT/VT ratios, but not the zone it belongs to, so that zone is lost. Archives should keep it and return it when read, including archives created before this, without breaking readers or writers that lack the permission to upgrade.

Today ensureSchema checks the schema version, reports whether the gap table exists through tracksGaps, and for writers it creates the schema or adds the missing gap table inside the exclusive transaction. A new zone column on analyzer has to follow the same path. New archives get it in CREATE TABLE. Older ones need an ALTER inside that same transaction so that concurrent first writers add it only once. Postgres can use ADD COLUMN IF NOT EXISTS. SQLite has no such form, so I probe the column first. The early return for writers must now require both the gap table and the zone column. If adding the column fails on an existing archive, I roll back and carry on without it, the same way a missing gap table is handled. I don't bump the schema version, because older programs simply ignore the extra column.

Callers need to know the outcome, so the declaration and its comment get a keepsZones out-parameter. The SQLite and Postgres constructors then pass it through. Their saveAnalyzer and analyzer methods only touch zone when the column is there. An empty zone is stored as NULL so that it does not overwrite a zone already stored. Tests should cover a fresh archive, an old archive that gets upgraded, a read-only open of an old archive, and that an empty zone leaves an existing zone in place.